Start-up is slow because every font built from a face style names every preferred family, including ones not installed on the machine. Resolving those missing families costs more than drawing the whole window. Start-up should be fast, and the fonts shown should stay as designed wherever the families exist.

Today MakeFont hands every family in style.families straight to QFont::setFamilies. When a named family is not installed, Qt resolves it through the platform's fallback lookup, and that is expensive at start-up. The fix is to name only families that are actually installed. I query QFontDatabase::families() once into a function-local static, so the list is built a single time and not on every font. Then I keep each style family that appears in that list, skipping duplicates, in the original order.

I keep setStyleHint(QFont::SansSerif), since it still guides the choice when nothing named is available. One edge case is when none of the preferred families is installed. Then I fall back to the last entry of style.families rather than leaving the list empty, so the font still carries a name. That relies on style.families never being empty, which is probably true but still needs a look. A test should check that uninstalled names are dropped, that order and de-duplication hold, and that the last-entry fallback applies.